The two "unsaved work" questions are built by gluing English pieces together. That means they cannot be translated, and they stay in English while the rest of Quillo is shown in another language. Each question should come out as one whole sentence that can be translated, with the entry count and the calling question filled into it.

MayDiscardRecording builds its question by concatenation: one literal, then std::to_string(log.Count()), then another literal. A translator can never see that as one sentence. MayDiscardPicture appends " The current picture is not saved." to whatever question the caller passes, and that question is never translated either. The rest of the program is moving to Tr for lookup and Arg with %1-style placeholders for values, so these two prompts should do the same. Each becomes a single catalogue string with the count or the caller's question as an argument. That keeps word order in the translator's hands.

In the picture case I translate the incoming question with Tr(question) before putting it in as %1. That way callers can keep passing plain English keys. I still need to check whether any caller already translates its question, because translating it twice would be wrong. The Save/Discard/Cancel handling stays the same. A test should check that, under a non-English language, the text sent to Ask is fully translated and contains the entry count.